The partial store names each collection directory after the filtered message id or file name alone. Keys that filter to the same name share one directory, and so do message fragments and split-file pieces with the same name. Each distinct key should get a directory of its own. The tests that read stored files must keep finding them once the naming changes.

This file is a test fixture. Its storedFile helper currently reads "base/parts/<name>" directly, and callers pass the id directory and the store file joined by a slash. That path only works while the directory name is the id with the unsafe characters and dots dropped. Once partialDirectoryFor takes a whole key and builds "<prefix>.<digest>", the literal path no longer finds anything. Hardcoding digests in every caller would be brittle. The better way is to keep the callers' "<message id>/<store file>" strings and map the id part through storeDirectoryName with StoreKind::message.

I split the entry at the last slash. That way a message id containing '/' still works, although a store file name containing one would not. This helper assumes message collections only; split-file tests use their own helpers built on StoreKind::file. I need to include the partial store header. The tests should still check the exact bytes of stored files, now under the hashed directory.